Tests that check whether a window is hidden are unreliable under wxGTK. After the program hides a window, a late map event can make wx report it as shown again, so a test can wrongly see a hidden window as visible. Tests need a true answer to "did the program show this window".

The test helpers rely on wx's IsShown() to tell whether a window is shown. On the GTK port, wx treats the window's map event as the window being shown. A map event arriving after Hide() therefore flips IsShown() back to true even though the program hid the window. The helper next to this one, a flag that turns true once the map event has been handled, shows that these events are asynchronous and can arrive late. GTK's own visible flag changes only through the widget's show and hide calls, so it reflects what the program asked for.

I'll add a small inline helper that reads gtk_widget_get_visible on the window's handle. I look the symbol up with dlsym(RTLD_DEFAULT) so the header needs no GTK includes or link dependency. Where the symbol is missing, as on other ports, it falls back to IsShown(). The lookup is cached in a static. The dlfcn header still needs a look to confirm it is included. Assertions about visibility should then use this helper, and a test should hide a window, let a map event arrive, and expect it to stay hidden.